The log writer test claims in a comment that messages with percent signs and line breaks come through verbatim, but no record in the test actually contains either. The test should exercise such a message so the claim is backed by a real check.

Today AppendsRecordsInCallOrderWithMessageBytesUnchanged writes two records through CLogWriter. One is a "Startup %s" format with a version string and the other is a long text joined to a number. The comment above the test says percent signs and line breaks are found verbatim, yet neither record contains a literal percent or a CR/LF. The comment is unsupported, so a writer that re-expanded its formatted output, or that stripped trailing line breaks, would still pass.

I will put a record between the two existing ones that passes "100% done %d %s\r\n" as the argument to "%s". It carries a bare percent, stray %d and %s conversions, and a CRLF, all of which must reach the file unchanged after the "[09:05:03]" prefix. The call order stays the same so the record-ordering check still holds. Once the assertion is there, the comment adds nothing and I will delete it.